On x86-64 builds without FMA enabled at compile time, the library probes the processor for fused multiply-add support during startup. Inside virtual machines this probe is slow and adds measurable startup latency. Startup should stop paying that cost, while squares and cubes still use the fused path whenever the processor supports it, with identical results.

Today, when building for x86-64 without __FMA__, a global HasFusedMultiplyAdd is initialised at load time by ProcessorHasFusedMultiplyAdd. That function calls __builtin_cpu_init and then __builtin_cpu_supports("fma"). The answer then chooses between FusedSmallPower, built with the fma target attribute, and the plain SmallPower path inside SquareOrCube. Running CPUID again is what costs time under a hypervisor. The C library has already collected this information at process start, and glibc exposes it through <sys/platform/x86.h> and CPU_FEATURE_ACTIVE. So I read the FMA bit from there and delete the probing helper. CPU_FEATURE_ACTIVE is preferable to a plain "CPU supports it" check because it also reflects whether the OS has enabled the feature.

That header is not present everywhere: older glibc, musl, and other platforms lack it. I include it only under __has_include, and I add the same condition to the block's #if. Without the header the fused branch is not compiled, and I still need to check that the #else fallback for SquareOrCube covers that case. A test should confirm that squares and cubes give bit-identical results with and without FMA.